The map picture source packs whole function bodies and loop bodies onto one line, and some calls run far past the width the rest of the project keeps to. That makes it hard to read, diff and step through in a debugger. It is also out of step with the formatting the project is moving to across its sources. Bring this file into line with that style without changing what any of its code does.

Several spots in this file squeeze a body onto the line that opens it. The `Channel` helper returns its shifted, masked byte on the same line as its signature. The loop in `MapPicture::Capture` that copies each category's colour from the map keeps its body beside its header, and so does the loop in `DigitRows` that appends one digit character per cell. `Lightened` builds its `RgbColor` from three lightened channels in a single call long enough to overrun the usual width. The style the project is settling on puts a function body on its own lines and a loop body on the next line. Short single-statement `if`s elsewhere still keep their body inline, so I apply the rule to functions and loops only. Over-long calls get wrapped with the continuation lined up under the first argument.

This is purely layout. Expressions, casts and evaluation order stay exactly as they are. I am not touching names or logic here, even though other parts of the project get a rename and a small extraction alongside the same formatting pass. The header's `CategoryAt` accessor gets the same body-on-its-own-lines treatment. No new test is called for. The existing checks on captured pictures and on `DigitRows` output should pass unchanged, and that is what confirms nothing moved but whitespace.